The backend's window-creation struct is named `WindowSpec`, and the name misleads. It holds what the layer asks a native window to be: title, position, outer size, decoration, resizability and owner. Callers and readers take it for a description of the window as it exists. It should be renamed across the backend interface, both backends, the probe tool, the window layer and the tests, with no change in behaviour.

The headless backend keeps the caller's struct in `NativeWindow::spec`. `createWindow` copies it there and sizes the presented surface from its width and height, clamped at zero. `setTitle` and `setBounds` then write into that stored copy. The SDL backend reads the same fields to choose flags and the owner. So the struct is the input to creation, and the headless copy is that input as later calls update it. I'll name the type `WindowRequest` and the parameter and field `request`. That keeps the headless bookkeeping reading as "the request as updated since", which is what it is. I'm not splitting it into a separate state type, since nothing needs that and the rename should stay mechanical.

Every user has to move together, or the build breaks. That covers the base `Backend` virtual, the `SdlDisplay` and `HeadlessBackend` overrides, the `NativeWindow` member, the probe's `main`, the layer helper `nativeSpec`, and the SDL display and key tests. The helper's name and the test name `WindowFollowsItsSpecAndLaterChanges` can probably stay as they are. I'll grep for any remaining `WindowSpec` or `.spec`. No new test is needed: the existing tests passing unchanged apart from the rename is the check, including the headless clamping and the resize-only-on-change in `setBounds`.